Where the program keeps its own files is part of each disk implementation today. Win32Disk holds a program folder and finds it from the running executable, and PosixDisk does the same plus settings and samples folders. A disk should only do file operations. The folders should be found once, apart from the disk, and given to the code that needs them. That way a test or benchmark can use a plain disk with any folders it likes.

Today Win32Disk has a constructor that takes `program_folder`. Its `ForRunningProgram` calls GetModuleFileNameW in a growing buffer and cuts the path after the last backslash or colon. `ProgramFolder()` is an override on Disk. PosixDisk has the same setup with settings and samples folders, read either from XDG variables or from /proc/self/exe. So the build code reads `disk.ProgramFolder()`, and the benchmark builds a Win32Disk aimed at a scratch folder only to redirect that one answer. I am moving folder discovery into a separate `ProgramFolders` value, with `RunningProgramFolders()` for the real program. Win32Disk loses its constructor, its factory, its member and the `ProgramFolder` override, and becomes default-constructible.

Everything that called `ProgramFolder` must now take the folders instead. That covers RunBuild, BuildFromFolder, BuildFromProgramFolder and MakeProgramFolder, plus the form constructor that the benchmark uses. The lock helper simply becomes `Win32Disk disk;`. The executable-path logic has to move into the new helper without changes, including the cut at the last `\` or `:` and the trailing separator. The Disk interface probably needs `ProgramFolder` removed, along with whatever other overrides PosixDisk is losing, and every test that passed a folder to a disk's constructor still needs a look. Tests should check that builds use the folder given in `ProgramFolders`, and that a default Win32Disk still does its file operations.